The test helpers can write grey and paletted images but give no way to load an image file back and inspect its pixels. Tests need to decode a file into straight RGBA with the top row first. This lets them check what was written or captured.

The helper header today declares writers such as writeGreyImage and writePalettedBmp and an openTestWindow that readies DevIL. Nothing reads an image back, so a test cannot compare a file's pixels with what it expects. I want a small value type holding width, height and a flat vector of Rgba, plus an at(x, y) accessor, filled by one read function. A failed load is reported as width 0 rather than an assertion, so the caller decides what that means.

DevIL is the natural decoder because the project already uses it. Its origin setting is global, though, and the show's own code may rely on it. So I save IL_ORIGIN_SET and IL_ORIGIN_MODE, force upper-left so y = 0 is the top row, and restore both afterwards. A test might read before any window exists, so the function calls ilInit itself the first time. I convert to IL_RGBA unsigned bytes so the pixel layout is fixed. The bound image is deleted on both the success and failure paths. A test should pin down the top-row orientation and straight alpha, probably by writing a known file and reading it back. It should also check that an unreadable path gives width 0 and that the origin state is unchanged afterwards.